Vertex arrays can hold 2, 3 or 4 components of 1 or 2 bytes each, and transforming a range of their points by an integer matrix has to step through each vertex at the array's own stride, whatever its layout. Nothing currently pins this down for every layout. Duplicating a vertex buffer should share its arrays and copy the rest of its settings, and that is not covered either. Separately, several classes repeat the same add-reference, swap and release sequence by hand, and they differ slightly in how they order those steps. That sequence should be written once, so every owner behaves the same way.

The vertex buffer test already checks the setters: the shared vertex count, texture coordinate scale, default colour and which properties can animate. It never duplicates the buffer. I want a duplicate to hold the same texture coordinate array object, not a copy of it, and I want to see the reference count rise to three: one from the test's own hold, one from the original buffer and one from the copy. The copy should also report the same texture coordinate scale of 4.0, vertex count of 3 and default colour 0x0080FF00. This catches a duplicate that copies the pointer without adding a reference, and one that drops the scalar state.

The larger gap is transformPoints. If it assumes a packed xyz layout, or steps by the wrong amount, it reads the wrong values for any vertex after the first as soon as the layout is not three components. So the new test goes through components 2 to 4 and sizes 1 and 2. It builds each array from one xyzw table in which w is always 9, a value the transform must never pick up. For one-byte arrays I divide the values by 8 so they fit in int8. The matrix comes from a simple formula, with the bottom row forced affine and then classified. Converting it with CkwIntMatrix::fromMatrix at a scale of 32767 has to return 1, otherwise the comparison means nothing.

For the reference I avoid restating the stride logic. I take each vertex's first components, put them into a packed triple with z set to 0 when there are only two, and call transformPointsS8 or transformPointsS16 on that single point. Then transformPoints over the range 1 to 3 has to match it for vertices 1 and 2, in both the xyz output and w. For two-component arrays I force the expected z to 0, matching how the array treats a missing z. I also check that points[0] is still zero, so a function that writes vertex 0, or that indexes output from the range start wrongly, fails.

For the reference counting I am bringing the hand-written swaps together. CkwVertexBuffer::replaceArray returns early when the array is unchanged, then adds a reference to the new one, stores it, updates the count and releases the old one last. CkwRayIntersection::setIntersected adds a reference first and releases last. CkwMesh::setAppearance calls share and then releases the old one. Each of these is correct on its own, but they are three versions of one idea. A shared helper that takes the slot and the new pointer, and adds the reference before it releases, covers the case where the same pointer is assigned again without needing an early return.

One detail in replaceArray needs care. With the early return gone, assigning the same array still runs the vertex count update. That is harmless, because it sets the count to the array's own count, which it already matches. The null case and the onlyArrayIn check stay as they are. The destructor of CkwRayIntersection still calls setIntersected(nullptr), so the helper must accept null for both the old and the new pointer.

Other owners elsewhere in the project probably repeat the same pattern, and they need a look before I call the helper complete. The new tests are what hold the behaviour in place: the reference count on duplicate, and per-layout strides in transformPoints.